The encoder's progress reader and the probe's report reader are two near-identical copies of the same machinery. Each has its own thread class that reads a child process's console in pieces and splits those pieces into lines. Each also has its own wait thread that waits for the process, then for the reader, and tears both down in the same order. Any fix to line splitting or shutdown has to be made twice, and the two copies can drift apart. The readers should share one implementation, with behaviour, chunk sizes and parsing results unchanged.

Today TProcessor and TtimeProcessor both derive straight from TThread and each declares its own FOutput, FPipe and FSourceEnded. Their destructors are the same three steps: Abandon, close the pipe, EndThread. Their Execute methods differ only in piece size (256 against 2048) and the parse callback. Both parse functions have the same loop: find each CR or LF, treat CR LF as one end, and erase the consumed prefix. TClientWaitThread and TtimeClientWaitThread repeat the same destructor too: Abandon, terminate the process, abandon the reader and close its pipe, EndThread. Their Execute starts with the same wait-for-process-then-set-FSourceEnded-then-WaitFor sequence. The probe variant simply discards the exit code.

I'll put the reading into a TPipeReader base class that owns FOutput, FPipe and FSourceEnded. It gets a public Release (abandon plus close the pipe), a protected ReadPieces(Size, Parse) that wraps ReadPipePieces and routes Parse through Synchronize, and EndReading for derived destructors. Release exists on its own because the wait thread needs just that half when tearing down a reader it shares but whose thread it does not end. The destructors stay in the derived classes and call EndReading first. I am not moving teardown into the base destructor, because by the time it runs the derived object is already gone while the thread may still be calling into it. TPipeWaitThread then holds FProcess and a shared_ptr to TPipeReader, with WaitForProcessAndReader returning the exit code (-1 when there is no process) and EndWaiting for destructors. Both concrete wait threads shrink to a few lines, and the probe one just ignores the return value.

The line loop becomes a free function, ConsumeLines(Output, OnLine), declared next to ReadPipePieces. It calls OnLine once per complete line and then erases. The callbacks deliberately look at all of Output, not at one line. That matches the current behaviour, where ParseProgressSeconds and the probe extractors read the whole unconsumed buffer, so I keep it and say so in a comment. A lone CR, a lone LF and CR LF each end one line. The CR LF skip uses the `i < consumed` guard so the LF is not counted twice. A trailing CR at the end of a piece counts as a line end, and an LF arriving in the next piece would then count as another, which is the same as today.

FReader's type changes from TProcessor and TtimeProcessor to TPipeReader, so wherever these threads are built and their readers assigned still needs checking; implicit upcasts of shared_ptr should keep that compiling. Tests should pin down ConsumeLines: the callback count for "a\r\nb\rc\n", that the unfinished tail is left, that it is a no-op with no line end, and the CR LF split across pieces. A wait-thread test should check the -1 exit code when FProcess is null.